The frame limiter and the FPS counters live as loose fields on the rendering context and carry its arithmetic inline. That means they can only be tested by building a whole context and watching its members. Each back-end's renderFrame also repeats the same pace/count/draw/present sequence and the remote-session announcement. I want the pacing and counting logic made standalone and testable in isolation, and the duplicated per-frame and remote-session steps shared across back-ends. Behaviour should stay the same.

Today paceFrame computes a 1000/frameLimit grid in place. It bails out when that interval truncates to 0, snaps a late frame back to the grid instead of bursting, sleeps when early, and advances nextFrameDue. countFrame keeps two windows in five context fields: an optional report window that prints the average FPS, and a one-second window that derives currentFrameRate. The tests build a NullContext just to poke those fields. I'll move this state and arithmetic into a FrameStatistics value. Its paceFrame returns the sleep instead of performing it, so the context only calls platform::sleepMs when the result is non-zero, and a test can check the sleep directly without a clock. countFrame takes reportInterval as an argument. Callers that read currentFrameRate as a field will need the new accessor; I still need to check every back-end and overlay for such readers.

Next, a protected produceFrame gives each back-end's renderFrame its shared steps. It reads the time once, paces only when frameLimit is non-zero, counts the frame, and draws once or for each eye at ±stereoEyeOffset before present. decideRemoteSession sets remoteActive from the marker or, failing that, isUsingDesktopCapture, and prints its line. The back-ends then need rewiring onto these. The tests should pin the 16 ms grid at 60 with sleeps of 7 and 11 ms, the late-frame grid shift, 1000 as a 1 ms grid, and limits above 1000 leaving nextFrameDue at 0. They should also confirm the first countFrame only opens the windows.